The cursor-move benchmark always paints after each simulated finger move, even when the move marked nothing to repaint. The real message loop paints nothing in that case, so the measured cost and the pixel count overstate what a finger slide actually costs. The benchmark should behave as the loop does: skip painting, and count nothing, when nothing was marked.

Today, inside the sampled lambda, the benchmark sends WM_MOUSEMOVE with MK_LBUTTON and then calls loop->PaintNow() unconditionally. Afterwards it adds LastPaint().Pixels(GetScreenRect()) to the running pixel total. When a move stays within the cursor's bar, nothing is marked, yet the sample still pays for a paint pass. The pixel total is probably off too, because LastPaint() may still describe an earlier paint rather than this move. The real loop only paints when something is dirty, so both numbers misrepresent the work.

I'll query the loop with NeedsPaint(), which is being added to the loop alongside this and reads the damage table's dirty flag. I'll call PaintNow() only when it returns true, keep the result in a local flag, and add pixels only for moves that painted. That keeps the timed region the same: the move plus the decision plus the paint when there is one. The header comment should say that a move that marked nothing paints nothing. The sample count still increments for every move, so non-painting moves still count as samples. The frame test separately pins down that moves within a bar mark nothing.